The bench dumper that prints a loaded workbook as text lines leaves out two things a regression comparison needs. It does not print the application document properties (application, company, manager, titles of parts) when the package has that part. It also does not print each worksheet's view and format: zoom, top-left cell, tab colour, default column width and default row height. Without these, changes in how those parts are read go unnoticed. The dump should report both, skipping chart sheets for the view line. The macro dump should also reach a legacy workbook's VBA project through the book itself instead of through its BIFF reader.

Today the dumper emits a line for the core document properties and then moves on to connections. The application properties part is never reported. For sheets, the per-sheet dump ends with drawing, legacy charts and charts, so view state never shows up. Macros() reaches the VBA project by casting FBook.BIFF() to TBIFF5 and asking it for VBA(). That ties the dump to the BIFF reader's class, although the book now exposes VBA() directly. I'll cast FBook.VBA() to a const TXLSVBA and keep the early return when it is null.

For the application properties I'll dynamic_cast m.FileData().DocPropsApp() to TXLSDocPropsApp and emit only when the cast succeeds and Loaded() is true. That way a package without the part prints nothing, rather than a row of empty fields. The line carries Application, Company and Manager from the parsed properties, plus TitlesOfParts joined with "|". The join adds no separator before the first item, and an empty list gives an empty field.

The sheet line goes through the sheet object: Zoom(), LeftCol() and TopRow(), turned into a cell reference with ColRowToRefStr, then TabColor() and DefaultRowHeight(). Going through the object rather than the raw Xc12 data tests the new accessors, which default to zoom 100 and A1 when the worksheet has no view. Chart sheets return early. The tab colour compares against kXLSNoTabColor, and an absent colour prints as an empty field. Otherwise I print it as RRGGBB, taking the low byte as red, because the value appears to be stored with red in the low byte. That byte order deserves a check against a file with a known tab colour. The default column width comes straight from SheetFormatPr().FDefaultColWidth in characters, and only a positive value is printed, so "none" stays empty. The object's own accessor rounds to an integer, which would hide fractional widths. Row height comes from DefaultRowHeight(), which is in twentieths of a point, so I divide by 20 to print points.

A test should pin down several cases. A file with docProps/app.xml should give the expected docpropsapp line, and one without it should give no such line. Sheets without a view should print 100 and A1. A sheet with a tab colour should print the right hex in the right byte order. An unset column width should print as an empty field, and chart sheets should have no sheetview line. Macro output for a legacy workbook with ReadVBA on should stay unchanged.